Nothing checks that a client sending BindParam and Execute together, before reading either answer, gets the same answers and stored rows as one request at a time. The limits tests for this backend need that case, including bad values, failed binds and duplicate keys.

The limits tests here run each case one request after another through QelClient. None of them covers a client that writes BindParam and Execute back to back and only then reads both answers. Pipelining can show up problems the serial path never reaches: answers read out of order, a failed bind leaving state behind for the Execute that follows, or a later request read as part of an earlier one. A shared helper, ExpectPipelinedAsOneByOne, is being added for the agent tests too, so this test only has to set up the tables and statements and then call it.

I create two tables, one and two, each with an int key behind a unique index and a nullable varchar(8). Statement q does the DDL and later the selects. I prepare the same insert on s against one and on p against two, and assert both report 2 markers. The helper then runs every case on s serially and on p pipelined. It compares the answers one by one, requires at least one BindParam to fail, and checks that both tables end up with the same rows. Using two tables keeps the serial path's rows from masking the pipelined path's rows.